When WebGL is drawn by a software rasteriser, the page can't tell, because WebKit hides the renderer's name from it. The 3D board then stays on its GPU settings, shadows and multisampling included, and runs badly. The host should tell the page so the board can draw a lighter scene.

Right now setUpWindow adds the init script, then the bridge script, then the optional run script, all at DocumentStart. Nothing in the page learns whether the GL is software. The page can't find out by itself because WebKit masks the renderer name. The host can ask GL itself, and the Shell interface is getting a softwareGl() query for this. So I'll ask the shell and inject one more DocumentStart script. That script sets window.__VELMORA_SOFTWARE_GL__ only when the GL is software. It goes after the bridge script and before any run script, so it exists before the page's own code runs.

I'll keep the script text in the page-scripts module next to buildInitScript, as buildRenderScript(bool). It returns an empty string for a GPU, and setUpWindow skips empty scripts rather than injecting a no-op. That keeps the flag undefined in the GPU case. Every Shell back end has to implement softwareGl, probably by probing GL. A test should pin down the exact string for true and the empty result for false.